When a composite font's embedded CMap uses another embedded stream through /UseCMap, every font that names that stream copies its code ranges into its own table. Large shared programs are then duplicated per font, which wastes memory and time. The font's own ranges should instead sit over a single reading of the used stream that the fonts share.

Today combine_embedded_cmaps takes the chain of parsed EmbeddedCMap readings plus an optional base name. It folds every link's codes into one CodeRanges::Builder, farthest first and the font's own last. It resolves the name through named_cmap only as the fallback base. So a used embedded stream always gets flattened into each font's table, and nothing lets a caller pass an already-built reading underneath. I'll add an overload that takes the base as a DynCMap directly. The existing name-based overload will simply resolve the name, or pass an empty DynCMap, and forward to it. The interpreter can then hand in the shared, budget-charged reading of the used stream, held rather than copied.

The empty-chain check returning null stays in both overloads. The name and vertical flag still come from chain.front(), so behaviour for existing callers is unchanged. Tests should show that a font's own code maps over the base, and that codes only in the used stream still decode through the base.